Today the library's headers are all included by bare names such as "Case.h" or "NumberText.h". Nothing separates the public API that clients use from internal helpers, and a flat include path can clash with names from other projects. Public headers should be reached under a korvane/ prefix. Internal headers such as the number-text helpers should be reached by a path that marks them as internal. Benchmarks and tests need to build the same way.

This benchmark file times the case text writer, the XML resource and the number texts. It includes Case.h, EdgeSpec.h, KoValue.h, FileObject.h, Koitem.h, MapRes.h, NumberText.h and XMLres.h as bare quoted names. That only works while every header sits in one flat include directory. Once the headers move, with public ones under a korvane/ directory and internal ones under paths like text/internal/, these bare names stop resolving. I am changing the library sources and tests the same way, so this benchmark has to follow.

The public headers become angle-bracket includes with the korvane/ prefix. NumberText.h is internal, but the benchmark measures the number texts directly, so it stays a quoted include as "text/internal/NumberText.h". That needs the benchmark target's include path to reach the library's source root. I still need to check the build files for this.

There is no behaviour to test. The check is that the benchmark still compiles and runs against the new layout.